The end-to-end extras test for the published Boats game checks too much at once. Besides the author's title and the clickable animated banner with its link, it also forbids the preview and expects "Option disabled" when preview is chosen. When that refusal check breaks, the test fails under a name that is mostly about the banner. This test should cover only the title, the banner and its link. The preview refusal should be checked in a test of its own. The banner's stopwatch should also take an injectable clock from the start, so tests need not swap it afterwards.

Right now the record in this test sets `previewForbidden` to 1 along with `bannerFlag` and `linkFlag`. After the banner click and cursor checks, it sends `ID_OPTIONS_PREVIEW` and asserts a message box captioned "Option disabled" with the preview not shown. The fixture comment mentions "no preview" and the test name mentions "Refusal". I want this test to stay focused on the banner path. So I'll drop the forbidden flag and the trailing preview assertions, and rename it to say that the title and animated banner with its link reach the player. The refusal probably belongs in a test about the preview option, and I still need to confirm one covers it before I remove this check.

The banner side has a related problem. `CProOptions` starts its timer in the constructor on the steady clock. The Banner fixture then overwrites `options.timer` with an `AppTimer` reading `now` and calls `Start` again. I'd rather have the constructor take an optional time source, defaulting to the steady clock, and start on it. The fixture can then build the options with a lambda returning `now`. Member order matters here: `now` must be declared before `options`, because the constructor starts the timer at once.

For tests, I'll make frames 1 and 2 of the banner GIF paint only a 2 × 1 corner, so partial frames get exercised. I'll also pin down that an animation time exactly at the cycle's end, 0.6, wraps back to frame 0, with `Tick` returning false.